While a text field in the X11 editor window is being edited, it sometimes commits its edit on a FocusOut even though keyboard focus has not really left the editor window. Editing should only be committed when focus has actually gone elsewhere. Spurious commits interrupt the user's typing.

Today the FocusOut handler commits an editing text field when the event mode is NotifyNormal and the detail is anything other than NotifyInferior. That filter is too coarse. Focus events also arrive while focus moves around inside our window or follows the pointer, and those still show up as FocusOut with a detail the check lets through. The text field then flips to Commit while the window still owns the keyboard. Listing more detail values to exclude would keep guessing at X's focus semantics. I would rather ask the server directly with XGetInputFocus and commit only when the focus window is no longer window_.

I'll add a small const helper, HasFocus, and declare it in the header. The NotifyNormal check stays, so grab and ungrab transitions still never commit. One edge case is focus being set to a child window of ours. The helper compares only against window_, so that would count as lost focus. That probably doesn't matter if the editor creates no focusable children, but it still needs a look. The round trip costs little, since it only happens on a NotifyNormal FocusOut while a field is editing.

A test should pin down two cases while editing. A FocusOut with an inferior-style or pointer-style detail, while XGetInputFocus still reports window_, leaves the field editing. Focus moving to another top-level window commits it.